The in-order batch runner takes its scheduling knobs as a long tail of positional defaulted arguments: the in-turn flags, the extra look-ahead count, the light flags and the size budget. Callers that want only the last one have to spell out placeholders such as `{}, 0, {}` in front of it, and the size-budget type is nested inside the class template, so naming it needs the result type. `ForEachInOrder` cannot pass the size budget at all. The options should be settable by name, the budget type should be usable on its own, and both entry points should accept every option.

Today `tInOrder` takes `inTurn`, `ahead`, `light` and a `tBeyond` as four trailing defaulted parameters. `tBeyond` is declared inside the class template. A caller that sets the size budget, like the archive writer's `Beyond` helper, has to write `ZYNBatch::tInOrder<tEntryResult>::tBeyond`, and it passes `{}, 0, light, beyond` positionally. `ForEachInOrder` forwards `inTurn`, `ahead` and `light` but has no way to pass a `tBeyond`. The names pass calls it with `{}, kNamesAhead` just to reach `ahead`. Each new option lengthens every such list.

I want to move the four options into one aggregate, `tSchedule`, declared at namespace scope next to a namespace-scope `tBeyond`. The constructor and `ForEachInOrder` then each take a single defaulted `tSchedule`. Callers can use designated initializers, such as `{.ahead = kNamesAhead}` or `{.light = ..., .beyond = ...}`, and skip the fields they don't need. A builder or a set of overloads would also work, but an aggregate matches how `tBeyond` already works and needs nothing more. Every member keeps a default initializer, so `{}` still means what the old defaults meant: no in-turn units, no extra ahead, nothing light, and an empty beyond. The order of the members matters because designated initializers must follow declaration order. I keep `inTurn` first so a bare `{inTurn}` still fills it, which is what the in-turn test needs. `ahead`, `light` and `beyond` follow in the old parameter order.

The constructor body stays as it is. It still resizes `sizes`, `inTurn_` and `light_` to `count`, so short or empty vectors keep working. I move out of the schedule's members, and the window is still `2 * max(threads, 1) + ahead`. `ForEachInOrder` now forwards the whole schedule, so it gains the beyond option as a side effect.

Call sites outside this header have to follow. The writer's constructor and its `Beyond` return type change. `ReadRun` passes `{.ahead = kNamesAhead}`. The three batch tests switch to `{inTurn}`, `{.light = light}` and `{.beyond = {...}}`. While I'm in those callers, the same long-parameter-list problem in `NamesOf`, `ReadRun` and the writer gets similar small structs. The tests should keep checking the same behaviour through the new form: results come in order with in-turn units after everything before them, light units take no room in the window, and sized units start beyond the window only within the unit count and byte limits.